When Parlora ships as a distribution package, its users are still sent to the maker's bug page, even though faults in a packaged build belong with the distributor. A distributor should be able to name its own place for bug reports, such as a tracker page or a mail address, with a `BugReport` entry in the package's `shareware.ini`. Help and the update check should then point there. An entry that is missing or unusable must still lead to the usual page. Every other help page stays on the link server.

Today `HelpLinks::WebLink` probably builds every web page, the bug report page included, from the link server named in the package file. With the default server, that gives the maker's submit_bug page. The update check is about to tell users of a package-managed install where to report faults, and it takes that text from `WebLink` for `WebPage::BugReport`. If the link is the maker's page, it is the wrong one for a distributor's build.

I want the bug report page, and only that page, to take a distributor's `BugReport` value when it holds a usable address. Any other value falls back to the link server's page. I accept http and https with a host, and mailto. I refuse a file: URL, text with no scheme, a URL with no host, one with blanks in it, and an empty value. Each refused value falls back, so a broken entry never sends the user somewhere odd. When the entry is valid, the link server setting plays no part in the bug link.

The data-driven test pins each of these cases to an exact string. For every row it also checks that the MoreVoices page still ends in the link server's getmorevoices path, so the override does not leak into other pages. The test relies on the existing `writePackage` helper, which probably writes the shareware section. I still need to check that it resets the file between rows, so that one row's entry does not carry over into the next.